The file-and-line log prefix helpers (basename extraction, the "%.10s(%d): " prefix, and the warning and message wrappers) currently live only in this logging header. Code that wants the same prefixed logging must pull in this whole header. These helpers should be usable on their own, and this header should keep providing lumivar_debug unchanged.

This header currently defines lumv_log_basename, which walks the path and returns the text after the last '/' or '\\'. It also defines the LUMV_LOG_PREFIX and LUMV_LOG_WHERE macros, and the lumivar_warning and lumivar_message wrappers around g_warning and g_message. All of these are generic and have nothing to do with the Tovik domain or the LumivarLogFileOps hooks. Yet anything that wants them has to include this header. I'll move them into a small standalone header, log-line.h, and include it here. lumivar_debug still expands LUMV_LOG_PREFIX and LUMV_LOG_WHERE, so it keeps working through the include. Existing callers of lumivar_warning and lumivar_message should get them transitively, as long as the new header defines them with the same names and the same expansion.

The new header needs its own glib include and its own include guard, so it builds on its own. The prefix format and the basename logic should move over exactly as they are, including handling both separators. A quick test should check that a warning still comes out prefixed with the base name, truncated to 10 characters, and the line number. It should also build a file that includes only the new header, to confirm it stands alone.